Each time-dependent component has its own private hook for tests to swap the clock: the cache writer, the event loop and the process lister's cache. A test faking time has to find and set every hook separately. One shared clock that tests fake in a single place is wanted, so behaviour stays consistent across components.

Today KRAVECacheWriteAgent keeps an m_clock function pointer. It defaults to a file-local systemClock wrapping time(nullptr), and setTimeSource replaces it (null restores the default). Every stamp in setIDList, updateVEConfig, updateVECoreList, updateVEStatuses and updateKRConfig reads m_clock(). KRAEventLoop has its own atomic g_timeSource with setTimeSource. KRAProcSystem has a static m_clock of ::time's signature with setClock. These are three seams with three different shapes, and a test has to remember to set each one. I'll drop them all and call a common kracommon_clock::now() from common/internal/Clock.h. KRAEventLoop::now() stays as a thin forwarder so its callers keep working.

In the writer header, that means deleting setTimeSource and the m_clock member. m_bufsLock only gets its comment realigned. I also remove systemClock, the constructor initialiser and the call sites in the source file. The test support loses its FakeClock wrapper around KRAEventLoop, and the seeded cache tests use kratest::FakeClock from support/FakeClock.h instead of g_now. ConfigurationCounterNeverResets should still check two things. First, the counter climbs by 2 across two stores within one faked second. Second, it is not reset when the fake clock moves to 1001. Anything else that used the removed hooks probably still needs a look.